The comment above GilRelease explains why the saved thread state lives in released_state rather than in the scope's own frame. Its reason, a LuaJIT 2.0 out-of-memory register story, is misleading. It should give the real reason, so later readers do not distrust or undo the design.

GilRelease gives up the interpreter lock while Lua code runs or a thread waits, and it keeps the thread state in released_state, not in the scope's frame. The comment credits that choice to LuaJIT 2.0's compiled code returning from an out-of-memory error with r12 or r13 as the trace left them. That reads as a workaround for a foreign bug. The choice matters for a different reason. Lua code running while the lock is released can call back in, and its GilGuard has to find the saved state. A frame-local copy would be out of its reach. I still need to check that GilGuard does read released_state, so the new wording is accurate.

Only the comment changes. I keep the note that taking the lock back is one call through take_back_interpreter_lock, so inlining around the scope is unchanged, and I leave the declarations as they are. With no change in behaviour, the test that matters is one that already probably exists, or should: Lua calling back into code that takes a GilGuard while a GilRelease is active must reacquire the lock with the saved state.